The manager writes its logs and crash reports into a folder under the shared temporary directory. Other users on the machine can read those logs and place entries in the folder where crash reports are written and cleaned up. Log files should belong to the user alone.

When modules fail to load, or the install folder's path cannot be used at all, the window opens with parts missing and no explanation. The user should get one clear alert that names what is missing.

Two other startup conditions should also be handled: an unusual display scale should not distort the UI, and a failure to take the instance lock should appear in the log.

Today StartLogging builds logFolder_ by joining GetTempDir, product::kBrand and the day's date, then calls MakeDirs on it. StartWindowSystem points BASDbgReport's report root at the temp dir plus the brand as well. The folder is simply created wherever that path lands, and the log files get glog's default mode. LoadModules returns nothing, so the host cannot know that a module was skipped. ComputeDpiScale goes straight into SetDpiScale with no bounds. If the single-instance lock has a problem, nothing at this level records it.

The folder choice should live in one helper that both the log and the crash reporter use. I want log_folder::MakePrivateLogFolder to take the date string and return the log folder, the report root, and a list of notes. The notes describe candidate folders it passed over. They cannot be logged when they arise because glog is not running yet. So folders_ keeps them, and Run writes each one as a WARNING right after the system summary. The instance lock problem goes out the same way, in one LOG_IF, because it is also found before logging starts. I also set FLAGS_logfile_mode to 0600 in LoggingGuard before InitGoogleLogging. Even inside a private folder, the files themselves should not be group- or world-readable.

manifest::LoadModules is being changed to return a vector of LoadFailure entries, each holding a module name and a reason. The log already gets each reason there, so the host only has to tell the user. I collect the failures in StartMainWindow and pass them to a new TellLoadFailures once frame_->show() has run. The alert is posted with QTimer::singleShot(0) on frame_, so it appears over the visible window and not during setup. I build a single alert that joins the names, not one per module. When the install folder itself is unusable, LoadModules reports a single entry under kInstallFolderName. I replace that sentinel with the install directory path and choose the key from the first failure: install-folder-unusable-%s or module-load-failed-%s. The dialog width goes through parts_->context.Scaled(420) so it follows the display scale.

For the scale, I wrap ComputeDpiScale in display::ClampDpiScale rather than changing ComputeDpiScale itself, which keeps the raw calculation separate from the policy. The bounds belong in that helper. The two include lines for display_scale.h and log_folder.h come with it.

Other things must move with this. The header needs the folders_ member and the TellLoadFailures declaration. The two new message keys need entries in the dialog resources, and I should check that their format takes one %s argument. I should confirm that Problem() on instance_ returns a string that is empty when all is well. Whoever else calls LoadModules must accept the new return value. BASDbgReport should be checked to see whether it expects a trailing slash on the report root, because the old code appended one and the new value comes straight from the helper.

Tests should pin down several points. MakePrivateLogFolder should return a folder owned by the user with no access for others. It should pass over a candidate that someone else owns or that is a link, and record a note when it does. ClampDpiScale should hold at its bounds and pass values in range through unchanged. LoadModulesFrom with a temporary plug-ins folder should report a missing manifest, an empty module list, names like "../x" or "a/b", and a module that does not load, each as one entry. A run with everything valid should return no failures, so no alert appears.